Asking the H2O-NaCl fluid density for a mixture at or above the critical temperature of NaCl quietly hands back whatever density the record held from the last state. Callers cannot tell that nothing was computed. Such states should be refused like any other impossible input: a NaN density and a failure flag.

Today calculateFluidDensity has a late `if (T_ >= TcNaCl) return rho;` deep in the mixture branch. It returns the stale `rho` left in the record, so the old test even checked that a planted 123.0 came back. Unlike bad input, the point is not flagged as failed. The diagram has no mixtures there. It also has none below 0 °C, since ice is not part of it. So I want one check, after the pure-end-member handling and before calculateCriticalPointFromX. It should cover `!(T_ >= 0.0) || T_ >= TcNaCl`, set `pointFailed = 1`, log a diagnostic with the temperature, and return NaN. Then the late return goes away.

The test should replace the planted-rho check. At 3127 °C and X 0.5 it should expect NaN, region 0 and pointFailed 1. I still need to confirm that region reads 0 after this new path, because it does not go through reset the way the bad-input refusal does.